The full-disk system fault test only checks that the file the full disk cut short (d.bin) is missing and that the first three files still hold their bytes. It never looks at anything else left in the target, so a half-written temporary file sitting under another name would go unnoticed. The test should fail on any stray leftover. It should require the target to hold exactly the three earlier files and their directory, with the right contents. This file also has its own private tmpfs mount helper, which other tests probably need as well. It belongs with the shared test support.

Right now the full-disk test does two things. It asserts that left + "/d.bin" does not exist, and it reads back a.txt, the file under b and c.txt and compares their contents. That is a check by listing, and it has a blind spot. The installer writes a file under a temporary name and renames it into place, so after a failed write the leftover would be the temporary, not d.bin. The current assertions would pass even if that temporary stayed behind. What I want is a whole-tree comparison. tree_snapshot(left) in the contents mode maps each relative path to "dir", "link " plus its text, "file " plus its bytes, or the kind alone. I'll compare that against the exact expected map: a.txt, the directory b, b/b.txt and c.txt, each file with its own text. That one check covers the missing d.bin, the missing temporary and the contents of the survivors, and any extra entry shows up in the failure output. The tree is small, so plain EXPECT_EQ on the maps is fine and I don't need snapshot_differences here.

The private_tmpfs helper here calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs with the given flags and options. I'll move it into a shared support header, private_mount.h, so other tests can set up the same private mount. Once it is gone from this file, the <sched.h> include goes too, since it was only there for unshare. <sys/mount.h> stays because the tests here still use mount flags. I need to check that the moved helper keeps the same signature and the same false-when-not-permitted behaviour, because the child turns that into exit status 77.

The expected snapshot pins down the guarantee this test exists for. No entry whose name is a temporary survives the failure, and the earlier files keep their exact bytes.